The SQL statements that find, insert and delete the pending-purge marker in TA_CONFIGURACION each spell out the key 'DEPURACIONPENDIENTE' as its own literal. If one copy changes or is mistyped, the marker is written under one key and looked up or deleted under another. All three statements should take the key from one shared place, with the SQL sent to the database staying the same.

Today Marca, InsertarMarca and BorrarMarca each embed 'DEPURACIONPENDIENTE' directly in the query text. Marca selects by RTRIM(LTRIM(CLAVE)), BorrarMarca deletes by the same trimmed comparison, and InsertarMarca writes the row with Grupo 'DATOS'. Nothing ties the three literals together. Other code that reads or reasons about the marker probably has its own idea of the key, so the copies can drift apart. I'll include purge/marca_depuracion.h and substitute MarcaDepuracion::Clave through QStringLiteral(...).arg(). I'm not building each query by concatenation, because arg keeps each statement readable as one template. InsertarMarca still appends valorSQL and the closing paren after the arg call, so the value is never run through arg, and any '%' in it stays untouched.

I need to confirm that MarcaDepuracion::Clave exists in that header and that its type is one QString::arg accepts, such as QLatin1String, QStringView or QString. It should hold exactly DEPURACIONPENDIENTE with no padding. The SELECT and DELETE trim CLAVE, but INSERT writes the key as it is, so padding would store it unnormalised. A test should check that all three strings match what they produce today, character for character.